Chunked uploads that go straight to the service, with no proxy, are slower than the link allows. Qt's network layer sends the body from its own thread 16 KiB at a time, handing each piece between threads, and Nagle's algorithm stays on with no way to turn it off. Pieces then wait on delayed acknowledgements. For direct uploads, the body should go out from the sending's own thread in large pieces with no such delay. Proxied uploads and ordinary GET/POST calls should behave as they do today.

Today call() sends every exchange through the QNetworkAccessManager. An upload body goes through putUploadBody, which puts m_pUploadBody and wires uploadProgress to sendProgress. Answers are read through readyRead, downloadProgress and errorOccurred. Qt's network thread slices the body into 16 KiB pieces, and with Nagle on, each piece can wait on the receiver's acknowledgement of the one before. Direct uploads can avoid this if a separate kept-alive HTTP/1.1 channel writes the body on the caller's thread a megabyte at a time. Through a proxy the manager still has to do the work, so the rule is: take the channel only when a body is being uploaded, a channel has been set, and there is no proxy.

In this header I forward-declare VornHttpChannel and add a setter, setUploadChannel, beside setNetworkManager. I add m_pUploadChannel, and m_bOverChannel to record that the exchange went over it. I add three slots that mirror the reply's signals: answered, failed and answer progress. I also declare putOverChannel, abortTransport and takeAnswer. The last two let me pull the shared parts out of the reply path: ending the exchange either way, and taking a whole answer body and wiping it. That way timeout and cancel work the same for both transports.

Edge cases to handle. An oversized answer has to be refused from answer progress, since there is no read buffer to bound. A status of 400 or more has to map to the same result codes the manager would give: 403 and 404 by their own codes, the rest through errorOfStatus. The destructor must abort the channel if the exchange never completed, and every signal arriving after completion is ignored. The channel is shared and outlives each exchange, so the connections I make to it need a look for cleanup. Tests should pin down the status mapping, that the oversized refusal matches the reply path, and that the proxy path is unchanged.